When a lot or price change is interrupted, its journal stays in the archive directory so that a rerun can complete it. Today any other writing action (add, addlast, insert, delete, rebuild, conversion) still runs meanwhile. It rewrites archives the rerun would then change a second time, or adds days the rerun leaves unchanged. Until the change is completed, every other writing action should refuse to run, say why and do nothing. The test action and the change itself must still run.

The lot and price changes leave a journal in the archive directory when they are interrupted. Their rerun tells which files it already changed by comparing bytes. Right now ValidateParameters takes the run lock and, for rebuild, lists targets, but nothing checks for that journal. So an add or a rebuild can rewrite an archive in the gap. The rerun would then treat that archive as unchanged and change it twice, or it would miss a day added in the gap.

I'll add a check in ValidateParameters right after TakeRunLock succeeds, so the journal is looked at while we hold the lock and no other run can start or finish a change underneath us. It comes before ListRebuildTargets, so a blocked rebuild lists nothing. The check passes for "test" and for the two change actions, which I'll group in an IsChange helper next to NeedsIntervals. For every other action it returns false if archiveDir_ / kChangeJournalFileName exists. The error names the journal path (via support::NarrowPath), says to run the change again to complete it, and ends with "nothing was done". I prefer this over letting each writer handle the journal itself, because one gate in validation covers all current and future writing actions the same way. The journal must be left exactly where it is.

The test writes a journal into arch. Then, for each of add, addlast, insert, delete, rebuild and conversion, it runs a fresh CMinReplicator with LockWaitSeconds=0 and expects ValidateParameters to fail with the message. It also expects test, changelot and changeprice to pass, and the journal to still exist at the end.